Sending daily files into another edition and exporting high win-rate lists into another edition each hold the receiving edition and finish its interrupted rewrites in their own way. Each test repeats the same spawn-a-lock-holder steps and checks the full Japanese refusal text. If that wording changes, several tests in unrelated areas break. The wanted outcome is one shared way of holding a receiving edition's data folder, with the refusal message checked once in the core tests. The send and export tests should then only confirm that nothing is copied or deleted while another program holds the edition.

Today SendDailyFiles builds an EditionWriteLock on targetRoot and then calls FinishPendingRewrites on the target DaysData folder. ExportHighWin does the same on the parent of its target folder. The two call sites carry the same comment about holding the edition as its own program does and finishing rewrites first, so a later finishing cannot put older files over the ones sent. The upkeep test and the sign export test each start TILM_LOCK_HOLDER through QProcess. Each waits for the holder to answer, asserts on the prefix and suffix of the Japanese refusal message, then closes the write channel and waits for the process to finish.

I am folding the lock-plus-finish pair into HeldDataFolder, which is built from the data folder itself. Both callers need exactly that pair, and the ordering rule lives better in one type than in two comments. That also lets the refusal wording be pinned once in core/tests, beside the core where HeldDataFolder lives. The alternative the code suggests is to keep EditionWriteLock at each caller and only share the test helper. That would leave the ordering duplicated and the message assertions still spread across modules. In the same pass I am also splitting store_folders: the start-time tidy goes into store_tidy.h, with staging_roots.h alongside it, and commit probing into store_changes.h. Includes in the tests and in store_faults need updating to match, and store_folders.h may no longer be needed here.

For the test side I am adding a LockHolder fixture in core/tests. It exposes held() once the helper reports the hold and end() to release it and wait. In this test, held() replaces the QProcess readLine check and end() replaces closeWriteChannel plus waitForFinished. The send test then only expects a PlatformError, checks that target/DaysData stays empty, releases the holder and confirms a second send copies A1001.rnd and Days.dat. One edge worth keeping: HeldDataFolder must take the lock before finishing rewrites, so a held edition is refused without its folder being touched. The empty-folder check covers that.

What the test has to pin down is behaviour, not wording. While held, the call throws and writes nothing. After release, the same call succeeds, and for the export no UlI.lock file is left behind. The test names change to say that, since they no longer check that the refusal names the holder. The exact message with the holder's process number belongs in the core test of HeldDataFolder, which I still need to write or confirm exists.